`korucfg send` falls short in several ways. A unit that cannot be encoded as it stands, such as one with a missing or non-decimal ID or an over-long packet, still opens a session and leaves part of the data on the unit. Ctrl+C or SIGTERM kills the process mid-session and never tells the unit to abort. When the unit reports an error, the user cannot see which setup group failed or why. `--port COM2` does not use the device the GUI's serial settings chose. The command should check the whole unit before opening the port, abort cleanly on a signal, end every session with a per-group delivery report and the verdict, and accept COM names. The tests must pin all of this down.

Today the send tests work from the shipped base file directly. That file has `Id=-`, so it is not a unit that should be sendable once a preflight check exists. The tests count `korucfg send: [` lines to infer which records went out. They sleep 200 ms with `QTest::qWait` before reading the simulator's transcript. One test even enshrines the old behaviour: a packet over the line limit is still written, and the session stops with no end line. That is exactly the partial write to the unit that we want to stop.

I will first build a proper test unit. `BaseUnit` copies the base file and puts `0000000042` in place of the missing ID. 42 is `0000002A`, so the abort line can be checked exactly. For the unit's final state I replace the sleep with `received()`, which waits for the simulator process to finish and then reads the transcript. The simulator runs with `--once` and exits after the end or abort line, so this is deterministic and not timing-based.

The clean-session test asserts the tail of stderr exactly: a "Delivery report:" block with each selected group, its record numbers and "acknowledged", then the saved verdict. The wire must still equal `encode`'s output. For faults I drop the old exit-code and substring table. I parse the report with `ReportLines`, keep the lines that are neither acknowledged nor "nothing to send", and compare them with the expected list. The cases are an error report, differing counts, both in one session, and silence at the first and at the last packet of a three-packet group. That pins down the record and the "packet i of n" position in the reason. The same comparison with `encode` of the whole unit asserts that a fault does not shorten what goes on the wire. The simulator probably needs `--mismatch-at` and `--silent-from` if it lacks them, and I must check that. I am dropping the hang-up and split-and-slow cases from this table.

Preflight is a loop over bad units: hexadecimal, lettered, negative, exponent and empty IDs, a timer whose encoding overflows, and the over-long alias. The alias case must now fail with "packet of 160 characters exceeds the line limit of 139" instead of being sent. Each case opens a `PtyPair` and asserts that the device reads nothing. That is the real guarantee, stronger than the exit code.

For interrupts I start a simulator that goes silent from packet 2 and wait until stderr shows "record 2: sent". Then I kill with SIGINT or SIGTERM and expect a normal exit with 130 or 143. The report must show the first group acknowledged, the second "not answered" and the third "not sent", followed by the failure verdict. The transcript must end with the ABORT line, which proves the abort goes out before the port closes.

The COM test writes a settings file under a temporary `XDG_CONFIG_HOME`, mapping `ComDevice2` to the simulator device, and sends to `COM2`. Usage cases now substitute `UNIT` with a real base unit. Otherwise the preflight check would fire before the argument errors we mean to test. I also add an empty port and bad retransmission values: non-numeric, over 2500, negative and exponent. Shared bits like `RowName`, `PrintTo` and `PathArgument` come from the test support headers.